If an external editor saves a picture and the app then makes a change before the file watcher reports that save, undoing the change also reverts the editor's save. The save should be its own undo step, so undoing the next change brings the saved file back, not the older one.

Right now MainForm::record takes the history flags from m_state, runs the change, and passes the written files to m_watcher->absorb. An editor's save only becomes a history step once the watcher reports it. If the watcher is late, as it is when a save lands just before an import, the change's undo snapshot is taken over a file state that already contains the unrecorded save. Undoing the change then rolls back past the save too. Waiting for the watcher before each change would be fragile and slow. I would rather have record ask m_history to capture any outside modification as its own step, passing it the before flags, and do that before the change runs. This should be guarded on m_history in the same way the watcher is guarded.

The existing HistoryKeys test, AnEditorsSaveIsOneStep, gets an extension. It writes a blue bitmap to Back.bmp with writeBmpQuietly, so the watcher does not report it. It records the bytes, imports a picture, and presses Z. Back.bmp must then equal the saved bytes, not the earlier import. I still need to check how recordOutside detects a modification that has already been recorded, so that a save the watcher has reported does not turn into a duplicate step.